When the user chooses "PDF all results" on the clients screen and nothing on the machine takes the shared file (for example, no desktop program opens its folder), the export now reports "The PDF could not be shared." as a failure. Yet the PDF was still written. The user gets an error and has no idea where the file went. In that case the user should instead get a plain informational message saying where the PDF was saved, shown long enough to read the path. Real failures should still look like failures.

Today deliverRegister answers with an optional QString. That string is always a failure message, and the screen shows it for 4000 ms in the Failure tone. In the share branch, a false result from platform::shareFileData is turned into an exception with "The PDF could not be shared.", so the case where nothing took the file ends up as a prefixed failure. That is wrong, because the file does exist. shareFileData needs to hand back the path along with whether the share went through. I expect it to return a small result, platform::SharedFile, and a helper such as unsharedText probably builds the "PDF saved to <path>" text. That needs checking in the platform layer. A bare string can't carry a tone or a duration, so I'll have both public entry points return an optional Notice holding text, duration and a failure flag. A failure is 4 seconds and flagged. The saved-path notice is 8 seconds and not flagged.

The header comment and its usage example need to describe the new answer. ClientsScreen should pick its tone from the flag through one shared helper instead of hardcoding Failure. Cancellation and a vanished list still give none, and so does a print or a share that went through. endExport must still run for the unshared case so the list can export again. The test should refuse the share and then check four things: the notice text is exactly "PDF saved to " plus the path, it isn't a failure, the file holds the whole register, and the list is no longer exporting.